When several threads start procedures on the same thread pool at the same time, each restarting its own procedure as soon as it finishes, the pool should still run every start exactly once. It should never run one procedure twice concurrently, and it should reuse idle workers instead of adding new ones. Today this concurrent path is not covered by tests. We want confidence that it behaves.

The existing pool tests cover single-threaded start/stop and a pool that stops itself and then refuses late work. None of them have several starters racing on the pool. A race in how a freed worker is handed out could cause problems that single-threaded tests never hit. A start could get dropped, a procedure could run twice, or the pool could spawn a fresh worker because it did not see an idle one. The pool probably logs "NOT added" when it refuses work, so counting that message in the LogTap shows whether a start was rejected. I still need to confirm that text in the pool code.

I'll give each of four starters its own pair of Job slots, so two starters never touch the same counter. Each starter runs 200 rounds of Start, wait for calls to rise, then Stop. At the end I check three things: each job's calls equal the round count, no "NOT added" appears, and pool.Count() is at most two workers per starter. That bound is loose on purpose, so the test pins down "no unbounded growth" without depending on scheduling. If the test shows a fault, the pool's worker hand-off will need fixing as well.